The publisher has several teardown paths that disagree. Withdrawing the advertisement frees the entry group and clears what was advertised, but it leaves the "already announced" state set. The daemon-loss path does its own, fuller cleanup. Start resets that state on its own. The class also still carries a liveness token that nothing needs. I want withdrawing to leave the publisher fully un-advertised however it happens, so a later re-registration reports itself correctly.

Today `Drop` frees `group_`, nulls it and clears `advertised_`, but leaves `announced_` as it was. `LinkChanged` copies that same cleanup when the daemon stops running, and that copy also sets `announced_` to false. `Start` clears `announced_` separately. So the meaning of "nothing is advertised" depends on which path ran. After a plain `Drop`, the object can still believe it has announced, which probably affects whether the published notification fires on the next registration. I'm moving the `announced_` reset into `Drop` and having `LinkChanged` call `Drop`. One difference: the copy only acted when `group_` was set, while `Drop` always clears `advertised_` and `announced_`. That should be harmless, but I want to confirm it. `Drop` only withdraws what is advertised and deliberately keeps `want_`, so the link can register again when the daemon returns.

Removing the reset from `Start` relies on `Start` tearing down the previous group before it sets `want_`, probably through `Drop`. I need to check the part of `Start` above `PublishedPort` to confirm that. The destructor currently resets `alive_`, a `shared_ptr<char>` that looks like a leftover liveness token. I'm removing it and the `<memory>` include from the header, after checking that no callback holds a weak reference to it. Tests should cover: the daemon going away and coming back announces again; a second `Start` after a successful publish announces anew; destruction while published is clean.